When the system clock is set back between two runs, undo picks the wrong run. Journals are named after their start time, so a later run made after the clock moved back looks older than the run before it. Undo then offers the earlier run first and leaves the later one for after it. Runs should be undone strictly in the order they happened, newest first, whatever the wall clock said. Otherwise undoing the earlier run first can clash with renames the later run made.

Today the journal writer builds each file name from the header time in UTC, formatted to milliseconds, plus the application pid, and it adds an attempt counter when the name already exists. Whatever orders journals for undo (NewestUndoable, UndoRun::Find) therefore sees run order only through the clock. If the clock goes back an hour, the second run's name sorts before the first's, and the first run is treated as newest. The pid does not help, because it carries no order.

I want each journal to take the next number in a sequence kept per folder, computed from the journals already there, and to be named by that number alone. The file is still created only where none exists, so if two programs read the same next number, one gets the file on EEXIST and the other moves on to the next number. The attempt loop stays, but it now advances the sequence rather than adding a suffix. I also store the chosen sequence in the header, so ordering can come from the journal itself. The time in the header stays for display only. I also need to check that NewestUndoable and Find order by sequence rather than by time or by name. Journals written earlier under time-based names probably still need handling there too. The QCoreApplication include is no longer needed once the pid is gone.

The test runs once normally, then writes a second journal by hand with a Writer whose header time is an hour before the first's, and performs a real rename alongside it. It pins down three things: Find returns the second journal, not the first; undoing it restores b with nothing left unrestored, while the first run's rename to aa stays in place; and after that, Find returns the first journal and undoing it restores a.